There is no shared way in the utility layer to get the current moment as ISO 8601 text with milliseconds. Each place that stamps logs or files formats the time itself. I want one helper that gives either the local time with its UTC offset (for example "+01:00") or the UTC time ending in "Z". It should report failure and leave an empty string when the buffer is too small. It also needs a test that checks the output format, the offset, and the agreement between the local and UTC readings across several time zones.

The utility header already follows a pattern. Functions in rte::util take a std::span<char>, and thin templates over fixed arrays sit on top, like MakePathname over makePathname. I'll add isoTime in the same style, with a GetIsoTime template that takes an int utc flag. It returns 0 on success and a negative value on failure, and on failure the text is left empty. The header comment promises that 30 bytes are always enough. So the test's 32-byte buffers are fine, and a 10-byte buffer should fail and come back as "".

The test has to be deterministic without freezing the clock. I'll set TZ through setenv and call tzset for three cases: "UTC0", "IST-5:30" and "EST5". The POSIX sign is inverted, so these should give "+00:00", "+05:30" and "-05:00". Each output has to match a strict regex: four-digit year, a T separator, three millisecond digits, and either Z or a ±hh:mm suffix. The UTC reading must end in Z. To check consistency I'll take hours times 60 plus minutes from each string. The local minus UTC difference, minus the expected offset, should be 0 modulo 1440, which handles the date rolling over.

The two readings come from separate calls, so a second or minute boundary can fall between them. The test will read both again until the seconds field at position 17 matches. That leaves a small window where the minute changes but the seconds match after a long pause; I'll accept that risk. At the end I'll unset TZ and call tzset again so later tests see the normal environment. The implementation will probably need to avoid std::cout-style locale surprises. Whether it uses localtime_r and tm_gmtoff still needs a look against the platforms the project supports.